When a level file is opened, it is always run as a script, even when it holds nothing but plain calls such as addAsteroid with literal arguments. Running it takes longer and uses more memory than reading it. The level it builds also loses the text as written, so a numeral like 1.50 does not survive a save. The first save then warns that the script's code will be lost, though there is no code to lose. A file of plain calls should open as written and save without that question. Files with real script code should behave as they do now.

Today runScript always hands the source to recordLevelScript in the background. It checks the run for cancellation, for a compiled file that built nothing, for an empty result, and for an error that ends the run early. It then builds the recorded calls into a fresh or current LevelState through buildRecordedScript. When replacing, it sets m_openedScript to the path unless the map is from the game. That is what later makes the first save ask about losing script code. The level reader never sees the file, so whatever it would keep about the calls as written is lost, a numeral like 1.50 included.

The need is a fast path. If the reader, readLevel, can take the whole file with no problems, no skipped calls and no script inside the chunks, then reading builds what running would build, and it also keeps the text. Any doubt should send the file down the old path. I will put this in a const helper, readPlainLevel. It refuses anything starting with the compiled-Lua signature, feeds the bytes through a QBuffer, and reads into a copy of the level. It moves the copy and the ReadResult out only on a clean read, so a failed attempt leaves the caller's level untouched. I could instead have tried to make the script path keep the text, but the reader already does that and is cheaper. I could also have read only files named a certain way, but content is what decides whether something is a script.

To restructure runScript, I first build the starting LevelState as it is built now: a fresh level with player colours and a random background for replace, or the current state for add. I copy it into `after` and try the plain read with the timer off, as around the build today. If that fails, the existing script flow runs unchanged. Its "nothing built" branch needs a renamed local so it doesn't clash with the outer `read`. After the checks, `after` is reset from `start`, because the failed plain attempt must not leak into it. Then buildRecordedScript fills it, and I take its `.read`. The random-call count moves into a local that stays 0 for plain files. From there, both paths share the ReadResult fields (worldBoundsRead, lastKind, problems) directly instead of through read.read.

For edge cases: when adding a plain file that changes nothing, the sameLevel check still refuses it. A plain file with one computed argument presumably shows up as skipped calls or script in chunks, so it still runs. Probably worth confirming that the reader counts such calls in callsSkipped rather than reporting them as problems. Either way it falls back to running the script. Compiled files never reach the reader. A reader problem also forces a run, so the user sees the script's own result rather than the reader's complaints.

When replacing with a plain file, m_openedScript stays empty, the same as for a game map. That way the first save does not ask, because nothing of a script is lost. setCurrentFile still names the path, so Save writes back to it. The header needs the new declaration, and the file needs QBuffer included.

A test should open a plain file with a 1.50 numeral and check the item counts, that the level is unmodified, and the current file. It should then save and check that no question was asked and that the numeral survives in the bytes. The same file with a computed coordinate should still open by running, and its save should ask once.